The XML seal list that hosts read (`seal list --xml`) reports each seal's SignatureResult from whatever validity the record was last marked with. It does not use what a check of the file finds. A forged file can therefore still be listed as holding. The listing should say "False" exactly when a seal check finds the seal broken, and "True" otherwise, so that the list and the check agree.

Today `verdictStatus` decides inline whether a seal fails. It does so when integrity is kChanged, kUnreadable or kUncheckable, or when the signature is kInvalid. The `--xml` path of the list command never runs the check at all. It prints `SealListXml(doc, -1)` straight from the stored records. That is why tampering that the stored fingerprints miss still shows "True". I want the XML writer to ask a callback about each seal's annotation object number. The session can answer that callback from the verify verdicts.

In this file I pull the failure test out into `sealBroken(const SealVerdict&)`. `verdictStatus` then keeps returning 1 for the same seals, and the XML side can use the very same predicate instead of a second copy of it. `verifySeals` has to record the annotation's object number in a new `verdict.object` field. That field stays 0 when the annotation has no dict, so such seals simply aren't matched. Bookmark-style warnings still don't count as broken, because `sealBroken` only looks at the hard failures. The session's `sealListXml` still needs wiring. It should build the lookup from `verdict.object`, and the `--xml` branch should move below where the options are set so that the trust folder and password reach it. A test should run `seal list --xml` over each tampering kind. It should expect True or False to match whether the check exits with 1.